Windows created by compiled programs show old-style, unthemed controls even when the program's manifest asks for common controls version 6. The standard controls should pick up visual styles, so that programs look like native modern Windows applications.

Today InitialiseRuntime sets the working directory and then goes straight to CreateHiddenOwner and recording the window thread. Nothing ever initialises the common controls library. Because of that, the version 6 classes that the manifest selects are probably never activated for the standard controls, and buttons, edits and the rest fall back to the classic look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES once during startup. It must run before the hidden owner or any other window exists, so every later window is made with the themed classes.

I am keeping it to the standard classes rather than ICC_WIN95_CLASSES or a wider set, since those are what the runtime creates. Other classes can be added when a control needs them. Adding commctrl.h is not enough on its own: the build probably also has to link comctl32. The manifest still needs checking to confirm it names common controls version 6, because without it the call only reaches the older library. A test should build a program with a button and check that it draws themed, and that startup still creates the hidden owner.